Zip archives made without the UTF-8 flag come out with the wrong file names. Many zip tools on Linux and macOS write UTF-8 names without setting the flag, and the reader forces such names through CP437, which garbles them. Zips made on Windows use the machine's own OEM code page, not always CP437. Names in unpacked zips should match what Windows' own unzipping shows. Names that really are UTF-8 should stay intact.

Today openArchive sets the zip "hdrcharset" option to CP437 for every zip. So libarchive turns any name that lacks the UTF-8 flag into UTF-8 from CP437. It does this even when the bytes are already valid UTF-8, as most Linux and macOS zippers write them, and the result is mojibake. For other names, unpackArchive takes what platform::entryNameInUtf8 gives. When that is empty it keeps the raw bytes, and nameFromUnknownCharset then reads them in the ANSI code page on Windows. I want to drop the forced CP437 so libarchive leaves unflagged names alone. entryNameInUtf8 then answers for names that are flagged, that carry the Unicode path extra field, or whose bytes are valid UTF-8.

Only when it finds nothing, and the entry is a zip (checked with archive_format masked by ARCHIVE_FORMAT_BASE_MASK), do I read the raw name in the player's OEM code page. That needs a new platform::nameFromOemCodePage, which is what Windows Explorer does. Tar names of unknown charset keep the old path through nameFromUnknownCharset. A null rawName must skip the OEM step. The platform files are reorganised around this. The POSIX and Win32 nameFromUnknownCharset bodies and Utf8NameConversions move out of where they are now, and where they end up still needs a look, since the tar fallback in this file keeps calling nameFromUnknownCharset.

Tests should cover these cases:
- a flagged UTF-8 zip name
- an unflagged name that is valid UTF-8, which must not be turned into CP437 mojibake
- an unflagged name with high bytes, which must be decoded by the OEM code page
- a tar name in an unknown charset, which keeps its old handling